The colour memo draws each coloured run as its own text at a single measured point. This can drift off the edit control's glyphs and costs time while typing in large configs. Runs should be drawn with the control's own glyphs, at the places it laid them out. The run painter needs a shared way to find the line and column of a character index.

Today exactPosFromChar maps a character index to a document position with positionOfIndex, finds the block holding that position, and takes the column as the offset from the block's start. It then asks the block's layout for the line and x at that column, to restore the fraction of a pixel the control rounds away. The run painter is moving away from drawing text at a point. It will draw the glyphs the edit control laid out for characters From..To of one line. For that it needs the same block and column, so it can reach that block's QTextLayout directly.

Rather than copy the three lines, I am moving them into blockOfChar. It returns the block and writes the column through an int pointer, and exactPosFromChar calls it. The header declares it and now includes QTextBlock, since the block is returned by value. Per the header comment, an index on a line break gives the line's end, and that comes from positionOfIndex. A test should check that blockOfChar and exactPosFromChar agree on ordinary characters and on CR/LF indices. It should also check that the column never runs past the block's length.